The tagmaker tool refuses to run whenever any other process has the table open, so adding a tag to an existing production index means stopping the server first. We want tagmaker to add tags to an existing production index while other processes have the table open shared. It should still refuse beside an exclusive open, because an exclusive opener takes no locks, and it should print "Table X is in use by another process". Pack and reindex must keep requiring sole use. A process that already has the table open should see the new tag and keep it up to date.

Today tagmaker opens the table with settings.exclusive set to 1 and then calls tool_claim, so it fails as soon as anyone else holds the open mark. Shared openers take record and index locks, so adding a tag beside them is workable. The open needs to be non-exclusive with lock_tries set. Before index_add_tags, tagmaker should take the table's whole-file lock, which waits for writes in progress so the keys built match the other tags. It should then release the index lock and the file lock. An exclusive opener takes no locks, so the tool needs a write lock on a new byte next to the open mark, TABLE_EXCLUSIVE_MARK. Exclusive opens hold a shared lock on that byte, and table_claim_shared_use fails with 50 when one exists.

When there is no production index yet, the tool keeps the old sole-use claim: an index that appears under a running process would not be maintained by it. For the other processes, index_pick_up_tags compares the file's length with the directory length it last saw, since tags are only appended at the end of the file. It walks the directory under a shared lock on the index byte and sets up any unknown tags through a stored tag_setup. A lock that is not granted comes back as a positive result with no engine error, so it needs its own message built from engine_error_text.

The test has this process open the table shared and create an index with a NAME tag. It then runs tagmaker to add "age AGE", which should succeed with "Tag added successfuly". It checks that vexapack and vexareindex still report "in use by another process". It writes record 3's AGE as 99 and expects the AGE walk to put 3 last. Finally it reopens the table exclusively and checks that tagmaker fails with the exact in-use message.